Undoing a property change in the designer sometimes leaves the design half-restored. Some property setters change other properties too, such as a typed variable name, a set-get block or a length. Undo puts back only the property that was edited, so those side effects stay behind and the design ends up in a state nobody created. Setting one property on several selected components should also be a single undoable step. If the model refuses the value for any of those components, none of them should stay changed, and the model's own message should be returned.

Today a PropertyCommand is built for one component and is given the before and after values of one property. undo and redo write that single value back, either through setName or a raw QMetaProperty::write, with component references turned into names by keep. DesignSurface::setProperty calls validateWrite first, then setName or setProperty, then pushes the step. Whatever else the setter touched is never recorded. Undo also goes around the model's own write path, so its rules don't run when a value is restored.

I want the step to find out what a write really changed instead of being told. The command will be constructed with only the property, and a write(component, value) call will do the work. It snapshots every writable published property of the component, starting after QObject's own properties. It writes through Component::writeProperty, which now carries the refusal message in place of the old validateWrite. Then it snapshots again. The edited property is stored first. Every other property whose value differs is stored after it, with before and after, all in kept form. Comparing kept values means KeptReference needs an operator==, otherwise QVariant cannot tell two references apart. I could list each setter's side effects by hand, but that list would drift as setters change. Comparing before and after catches whatever a setter does.

When a change is applied, the edited property goes first so its setter's rules run. The recorded others are then written over them exactly, so the end state is the recorded one whatever the setter computes. Every write goes through writeProperty, with live turning a kept name back into whatever component has that name now, or a typed null if none does. The component is found by nameAfter when undoing and by nameBefore when redoing, so a step that renames can still find its component.

One step can cover several components. If a write is refused partway through, the components already written get their old values back in reverse order. The recorded changes are then cleared and the refusal is returned. This assumes the refused write itself left its component untouched, which I still need to confirm in writeProperty. A step that recorded nothing reports isEmpty and is not pushed.

The old setProperty on DesignSurface goes away. Its job moves to an editor that builds the step, writes each component, pushes the step and calls designChanged, so the CommandTarget comment has to say "every edit, undo or redo". Because of that, undo and redo call designChanged themselves rather than apply doing it per component. The inspector refresh is also removed from designChanged. Whoever relies on that refresh needs a look, since the inspector probably has to learn of changes some other way now.

Tests should pin down a few cases. A setter that changes a second property must have both restored by one undo and both reapplied by redo. A value set on several components must be one undo entry. A refusal on the second component must leave the first as it was and return the model's message. A rename followed by undo and redo must reach the same component. A reference whose target was deleted and re-created under the same name must resolve to the new object, and a missing target must become null.